The change-history test for a reading restored through two deletions only checks that the row still contains "/0020.00/". A restore that brought back the load but lost the reading's "Do not plot" mark, or altered other fields, would still pass. The test should require the whole stored row to come back unchanged.

The test deletes the middle reading, puts it back through the changes window, applies a correction, deletes again, and then puts the correction back. Its check on the restored row is only that row(kMiddle) contains "/0020.00/". That pins the load value and nothing else. The reading also carries a "Do not plot" mark, and a substring test cannot tell whether that mark survived the round trips. I could add a second contains() for the mark, but that still leaves the rest of the row unchecked and ties the test to the exact text of each field.

Instead I capture row(kMiddle) as asStored right after the first putBack succeeds with its expected count of 2, before the rowid is read. Later I compare the row against it with EXPECT_EQ. The correction being "the reading's own" then means every field matches, covering both the load and the mark. Because it runs for each engine through ChangeHistoryOnEachEngine, it should also catch an engine that re-serialises the row differently. If this comparison now fails on some engine, I will need to look at the restore code. Nothing else in the test has to change.